On AVX2 machines the direct decode path pairs blocks for the transform even when the MMX exact IDCT is in use. The MMX codes target older processors and should transform block by block. The reference test should also cover the MMX code level, so that its output is checked against the table path.

Today `Sequentiell` and `Gepuffert_Ausgeben` set `paare` whenever the direct path applies and `Jpeg_Hat_AVX2()` is true. The direct condition accepts `Jpeg_IDCT_Genau_MMX` as well as the SSE and SSE2 variants. So even when the MMX transform is selected, blocks get paired on an AVX2 CPU. The MMX codes are meant for older processors, so pairing there is wrong. The simplest fix is to keep MMX out of `paare` in both places with `i8 != Jpeg_IDCT_Genau_MMX`. Dropping MMX from `direkt` would lose its direct path entirely.

In `DirekterWegGleichTabellenweg`, the variants only ever use `JCPU_F6_SSE`. I am adding a fourth variant that runs at `JCPU_F5_MMX`. That code transforms blocks one at a time and decodes byte by byte, and its output must still match the table path. Separately, the run-decoder test in `Dek_Bits` only exercises `breit = true`. I am looping it over both forms and checking in each that no marker is reported.